The equaliser's response view shows only the grid, the EQ curve and the band handles. There is nothing that shows what the audio contains, so a listener who places a band has to do it by ear and cannot see where the energy actually sits. The view should be able to draw a live spectrum behind the curve, taken from either the output or the input. The current levels should appear as a dim filled area and the held peaks as a lighter line, both on the columns the curve uses. Listeners who do not want it should be able to leave it off.

At present, Draw(Bitmap, Selected) copies FBackground into the bitmap. If there is no module it stops there. Otherwise it draws the curve and then the handles. The view already maps frequency to X and gain to Y, and it keeps FColumnFrequency so that the curve is sampled once per column across the plot. That per-column sampling is the natural grid for a spectrum too. If the analyser produces one value per view column, nothing has to be resampled or interpolated, and the spectrum lines up exactly with the curve.

I'll expose the columns through ColumnFrequencies(), which returns a copy of FColumnFrequency as a vector. The editor can build its analyser from that. Draw then gains an optional const TSpectrumAnalyser* parameter with a nullptr default, so existing callers keep compiling. The spectrum has to be drawn immediately after the background and before the module check. That way it sits behind the curve and handles, and it still appears when no module is attached. Putting it after the curve would hide the curve under the fill, which is why the order matters.

Levels need their own vertical scale, because gain uses ±kRangeDb around the middle and that range doesn't suit a signal level. YOfLevel puts 0 dBFS at kTop and TSpectrumAnalyser::kFloorDb at kBottom. It clamps anything outside that range, so very quiet columns sit on the bottom edge and hot ones never overshoot the top. The shown levels become a polygon: one point per column, then the bottom-right and bottom-left corners. It is filled with a translucent kSpectrumColour so it reads as dim. Peaks become a line of segments in kSpectrumPeakColour. I'll skip any segment whose two endpoints are both at or below the floor, so silence doesn't paint a line along the bottom edge. DrawSpectrum is const and reads only the analyser's Columns(), Shown() and Peaks().

There is one guard to add. If the analyser's Columns() doesn't equal kColumns, which can happen with a stale or unconfigured analyser, DrawSpectrum returns without drawing rather than indexing out of range. This guard sits on the drawing side rather than a resize or interpolation path. The editor owns the analyser and is expected to size it from ColumnFrequencies(), so a mismatch only happens briefly.

The rest of the work is in the editor and the module. The module needs a tap that records audio into a buffer, with a source choice of off, output or input. The editor needs menu items and a stored preference. It needs a timer that copies the newest frame, runs the analyser and passes it to Draw. It also has to switch the tap off when the editor closes or the response view is hidden. Threading is the risk here, because audio writes the tap while the editor's timer reads it. A test should play a 0.5-amplitude 1 kHz sine on one thread while the editor ticks, and close and reopen the editor several times. Each time, it should check that the tap goes back to spsOff on close and that the peak in the 1 kHz column reads about −6 dBFS.